The programming pulse can last far longer than 0.07 s. The wait inside it runs window events, so an open dialog stretches it. If the second adapter call throws, the voltage is never switched off. The pulse should always end on time and always be switched off, because a pulse held on too long can damage the part.

Today Bus::ProgramPulse switches on with WriteI2C(65, 1, 0, 0), calls SettleDelay(0.07) and switches off. SettleDelay lets the window handle events, so anything modal queued during that time, such as an About dialog or an error box, runs inside the on-time and lengthens it. An exception from SettleDelay or the switch-off call also leaves the pulse on. The Device code that writes later bytes repeats the same three calls inline with kStepWait, so it has both problems and should call ProgramPulse instead.

I'll add a Hold on the clock that waits without running events, and use it for a named kPulseOnTime. Clock wrappers such as CountingClock and StoppableClock must forward Hold, and StoppableClock must not cut it short. A guard object sends the switch-off on every exit path. Its destructor swallows any second error so the first one is what gets reported. A WAIT line in the log keeps the trace readable. The bench should check that the on-time stays near 70 ms while a modal dialog is queued during a pulse. A test should check that a trace-write failure shows only after the command ends.